In the PieceCache test that checks pieces sharing one bucket and one tag are told apart, the key lambda is a single overlong line that hashes the same piece twice. It should be easier to read, and behave exactly as it does now.

The key lambda in PiecesOfOneBucketWithOneTagAreToldApart calls PieceCache::hash_of(p) twice. It takes the bucket from bits 56 and up, shifts that left by 7, and ORs in the 7-bit tag taken from bits 43-49. All of that sits on one long line, which makes the bit arithmetic hard to check against the comment above it. I will compute the hash once into a std::uint64_t local and put the expression on its own line inside a multi-line lambda body. The shifts and the 0x7F mask stay exactly as they are, so the keys and the collision search loop that uses them do not change. The hash_of call and the loop stay as they are too. A separate helper would be overkill for a single test.

The same kind of tidy-up fits short_bucket in the cache itself. There, index & ~(kShortWays - 1) is computed twice, once for short_table_ and once for short_tags_, and I am naming it once as first. Neither edit changes behaviour. The test keeps pinning the same thing: pieces that land in one bucket with one tag must still be told apart.